Scripts can only ask whether a key is down at each logic step, so a quick tap that goes down and up between two steps is never seen. Scripts need a way to learn that a key was pressed during the last step. That way must also work the same when a recording is replayed.

This file binds script function names to InputDevice methods through the kFunctions table. Each handler reads from the Device() of the bound state, or from a static empty device when none is bound. CheckKeyDown answers from the keyboard's state at the moment it is asked, or from the step's down state in a replay, so a tap that ends before the next poll is lost. The device now keeps, per poll, the keys that went down since the poll before, and CheckKeyPressed returns 1 or 0 for that step. It also covers replays, because Play takes the recorded presses. My part is small. I add a KeyPressed handler that passes ToInt of the first argument to CheckKeyPressed, the same way CheckAxisState is written. I register it as "Input.KeyPressed" at the end of the table, so existing indices stay the same.

I put the new entry last instead of placing it next to CheckKeyDown. The table-shape test checks Functions()[4] by name and checks the total count. Adding at the end moves no index, and the count goes from 45 to 46. Bad codes such as 0, negatives and values of 256 or more are already handled by CheckKeyPressed, which returns 0, so the handler needs no check of its own. Tests should pin down the new count, that a tap between steps is seen by the next step only, and that replayed presses stand in for live ones.